When the archive file is read, any row that puts Nazionale numbers on a date before the wheel's first draw (04/05/2005) is accepted without complaint. The statistics then count the Nazionale from the archive's start instead of its real first draw. Such rows should be refused as errors, naming the row and the date.

In analizzaStorico, each row's wheel code goes through ruotaDelFile and is refused only when the code is unknown. After that, the row lands in its day via giornate.try_emplace(iso). Nothing compares the date with the wheel, so an "NZ" row dated before the Nazionale existed is stored. Statistiche would then count the wheel from 1939, and its delays would come out wrong. I'll add the check next to the unknown-wheel check and report it through errata with the row number. Nazionale is the last wheel index, NumeroRuote - 1. The comparison is iso < PrimaNazionaleIso. ISO "AAAA-MM-GG" strings order the same way as dates, so comparing them directly is enough. The message shows the row's date through storage::DataDaDb and the first-draw date through PrimaNazionale.

The boundary matters. A row dated exactly 2005-05-04 must pass, and one dated 2005-05-03 must fail. The paste-import path gets a matching refusal so the two stay consistent. Tests should pin the error text, the row number it gives, and that older draws without a Nazionale row still load.